Add Password and Remove Password replace the data file with a rewritten copy. That copy gets only the old file's permission bits and group, so its extended attributes are lost. The worst loss is its POSIX access list: another user who was allowed to write the file loses it, and the user's own attributes vanish too. The replacement should keep every attribute the old file had, along with its mode. If the file system will not take the access list, nothing should change, and the user should be told which list could not be carried over.

Today `RewriteFolder::FinishCopy` gives the copy only the permission bits of the held file and syncs it to disk. The group is handled separately by `GiveHeldGroup`. Nothing reads or copies extended attributes, so a file whose access is widened by `system.posix_acl_access` comes out of a password change with only its mode bits. Those bits show the mask, not the named users. Anyone the list named silently loses the file, and `user.` attributes are dropped as well.

I want to copy the attributes from the file the engine actually holds, not from the path. The path can be replaced under us, and the engine's own descriptor cannot. `HeldFile` already fstats that descriptor through the system layer's hooked fstat, so I extend it to hand back the descriptor as well, by recording `t_heldFd` next to `t_heldStat`. That descriptor must never be closed by us, because closing any descriptor of a file drops the process's locks on it. `FinishCopy` therefore takes the `sqlite3*` handle, and `SQLDatabase::Rewrite` passes `c.handle`. A new `GiveHeldAttributes(held, why)` lists the held file's attributes with `flistxattr` and sets each one on `copyFd_` with `fsetxattr`.

There are several edge cases. A list or value can grow between the size query and the read, so the reads loop while the read fails with ERANGE. A file system that keeps no attributes (ENOTSUP or ENOSYS on listing) counts as having none. An attribute removed after listing (ENODATA) is skipped. If the copy already carries the same value, it is not set again, so a read-only attribute file system that happens to agree is not an error. Not every refusal is fatal. Only the `system.` namespace says who may use the file: POSIX lists, or a network file system's. A user attribute, a security label, or a trusted one that cannot be set is left behind and the change proceeds. Losing an access list, though, means people lose the file or others gain it. So that case fails with "The data file's access list (name) cannot be given to the file with the new password (reason): the users and groups it names would lose the file. Nothing was changed."

Setting an access list also rewrites the group bits to the mask, so I need to look at the order of attributes and mode in `FinishCopy`. The final mode must equal the original's: 0664 for the list I test with. A copy made in a folder that has since received a default access list may inherit it even though the data file never had one. I read the copy's own names too, probably so that such an inherited list can be found and dropped. The test has to confirm that the replacement ends with no access list in that case.

I'll build the test list by hand in the kernel's binary layout: version 2, the owner, user 65534 with write, the group, the mask and the others. One test sets it and a user attribute on the data file and checks that list, attribute, mode and row count survive both Add and Remove Password. The same test also runs the case where only the folder has a default list. A FUSE mount with `--xattr-ro` checks both sides. With a list present, the change is refused with the exact message, and the data file, its list and the old password are all untouched. With only a user attribute, the change succeeds.

While I'm here, I want one more test pinned down. It renames another program's file over the engine's copy journal while its first `pwrite64` is held. The change then fails, and that file is left whole at the journal's name with the data file unchanged. The engine must delete only what it made.